Resetting the symbol table after each top-level entry always zeroes the current-symbol slot, even though most unit-level entries are types that never write it. The per-entry reset should only do work for slots that were actually written, keeping large inputs cheap to process.

Today ClearAll calls ClearSlot(kCurrentSlot) unconditionally, zeroes member slots up to member_high_, and then stamps all_touched_at_ with ++clock_. That stamp makes UntouchedSince report a change after every clear. If I test slot 0's touched_at_ against all_touched_at_, every clear would push all_touched_at_ forward and defeat the test. So I keep a separate cleared_at_ stamp, and clear slot 0 only when touched_at_[kCurrentSlot] or all_touched_at_ is newer than it. UntouchedSince must then also treat cleared_at_ > since as a change, so callers still see a clear.

ProcessEntry takes a mutable reference to slot 0 to read ident, location and one_byte, writing it only through ClearName. The non-const accessor probably stamps the slot as touched, so I read through std::as_const and take the mutable reference only where ClearName writes. I should check that skipping the very first clear relies on the slots starting out zeroed.

Tests should pin down that a written slot 0 is zeroed by the next ClearAll. They should also show that a read-only entry leaves slot 0's stamp alone, and that a whole-table touch still forces the clear. Finally, UntouchedSince must return false across a clear.